The user settings panel does nothing on the main form. Its data-table replies, its program point and the settings send behind the write button are all unwired. The buzzer on/off radio buttons belong to the main form rather than to the settings panel. The panel needs to read, show and send settings like the other panels.

Today the main form's header declares rbt_u_buzer_wl and rbt_u_buzer_wyl as its own QRadioButton members, and BlockReplies gets them from there. ClearTemperatureTableViews is an empty stub, and nothing on the form answers btn_u_zap. I want a SettingsPanel that owns the settings behaviour, built in CreateAreas over pan_v_ustawienia and pan_v_serwis. It registers its replies with the dispatcher, is connected to btn_u_zap, and owns the buzzer buttons. So I drop the two members from the form's header and pass the panel's buttons to BlockReplies, which means the panel has to be created before BlockReplies.

Keeping the buttons on the form would split one panel's state across two owners. BlockReplies also needs a TableLineRest hook routed to the panel. ClearTemperatureTableViews should call the panel's TemperatureTableReadStarts. btn_u_odczClick should hide the user settings before a read. That happens when pan_v_ustawienia is visible, or when no other panel is visible, and never while pan_v_sprawdzenie is visible. Any other uses of the removed members still need a check. New text keys are needed for refusing a send before a complete read and for a bad value. Tests should pin down both refusals, that the buzzer state reaches BlockReplies, and that the rows return as the tables arrive.